The scale-line check on scanned chart fields is too slow to run with the rest of the window-and-verdict step. It reads nearly every row of every band, but only the rows near the bold printed lines matter. Its one common shift also misjudges fields whose pass points are misplaced: the printed scale then comes out stretched, so no single shift fits every line. I want a check that is cheap enough to include in the "windows and verdict" benchmark, and an offset that each line's own darkest row settles. A faint or inked-over line must not decide the offset.

Right now `measureScaleLines` splits the field into `kScaleBands` bands. For each band it builds a darkness profile over every row of the image. That profile takes the median of 255 minus green over every third column of the whole band and goes through `pixelAddress` for each pixel. `boldLineShift` then tries every shift in ±search. For each shift it averages the contrast of all bold lines from 40 C down to -30 C in 10 C steps, and it takes the shift with the best average if that average reaches `kMinLineContrast` of 8. So the cost grows with the full image area divided by three. Nearly all of that work is on rows that no line can land on.

The single shared shift is the deeper flaw. When pass points are misplaced, the scale is stretched as well as shifted. Lines near the top want one offset and lines near the bottom want another. The best average then falls between them and can match no real line. I'll make each line pick its own shift, which is the darkest row within ±search that beats the contrast threshold. The band's shift becomes the median of those per-line shifts, and 0 if no line qualifies. A median also shrugs off one line smudged by ink. I considered fitting a scale factor plus an offset instead. But the caller only keeps the largest absolute offset in mm, so a median shift is enough and simpler.

For speed I'll keep to the bold lines every 20 C, which are 30, 10, -10 and -30, computed once by a small helper from rows per degree. The profile is filled only within search+3 rows of each line, since the contrast test looks three rows either side. I'll also read only a narrow stretch of `kScaleSampleColumns` centred in each band, every `kScaleSampleStep`-th column. Pixels come straight from `gdk_pixbuf_read_pixels` with the rowstride and channel count. Those are 13 samples per row, still enough for a median to look past ink. A tilted grid is still handled because each band is measured on its own.

There are fewer samples, and one row is judged per line rather than an average over eight lines. Either could let noise read as a line, so I'm raising `kMinLineContrast` to 25. The comparison is strictly greater than the threshold, so a line that only just reaches it is left out. With an even number of qualifying lines the median takes the upper middle shift, and I'm accepting that.

Edge cases: the sample stretch is clamped to 0..w-1. The middle column always falls inside the image, so x0 ≤ x1 and the median vector is never empty. The old empty guard can therefore go. Rows outside any reach stay 0 in the profile. They are never consulted, because the shift loop stays within search and the bounds check skips a row y whenever y-3 or y+3 falls outside the image. A line near the top or bottom edge simply has fewer candidates, or none. Reading only channel 1 assumes 8-bit samples, the same as the old code.

The benchmark for windows and verdict should now call `measureScaleLines` on the first field, so the cost is tracked alongside the rest. A test should cover several cases with synthetic fields carrying bold lines. A known uniform offset should give that offset in mm. Lines offset by different amounts should give the median of their shifts. A faint line below the threshold should be ignored. A blank field should give 0.